Every object we put on the session bus repeats the same GDBus plumbing: the tray's status notifier item, its dbusmenu, and the fake services in our tests. Each parses its own introspection XML, fills in a static vtable with C callbacks that cast `void*` back to the owner, tracks a registration id, and hand-builds signal emission with a separately written interface-name constant. Copies have drifted, for example in how floating signal arguments are released when nothing is published. I want one shared way to serve, signal from and withdraw an object, with the item's behaviour on the bus unchanged.

Today `StatusNotifierItem::connected` builds a static `GDBusInterfaceVTable` pointing at two static trampolines, `on_method` and `on_get_property`. It registers at `kItemPath` with an interface info that a file-local `interface_info()` parses once from `kIntrospection`, and keeps the id in `registration_`. `emit` checks `connection_` and `registration_`, and when either is missing it ref-sinks and unrefs the floating args so they don't leak. Otherwise it emits against `kItemInterface`, a string that has to stay in step with the XML by hand. `stop()` unregisters by id and zeroes `registration_` together with the other handles. `DBusMenu` holds an almost identical copy, with its own `kInterface`, `connection_`, `path_` and `registration_`, and the test fakes repeat it again.

I'll move this into one member object that owns the introspection, the registration, the connection and the path. It is built from the XML plus two callables: a method handler taking the method name as a `string_view`, the params and the invocation, and a property getter taking the property name. The item passes `std::bind_front(&StatusNotifierItem::on_call, this)` and `std::bind_front(&StatusNotifierItem::property, this)`. The trampolines then become ordinary member functions, and every `self->` cast goes away. I prefer this to keeping the C vtable and merely sharing a parse helper, because the interface name, the path used for signals and the "not published, so drop the args" rule belong together. Splitting them is exactly how the copies drifted.

The helper has to keep the small promises the hand-written code made. `emit_signal` must still sink and release a floating `GVariant` when nothing is published, since `set_icon` and friends can fire before the bus comes up or after `stop()`. `withdraw` must be harmless when nothing is registered, because `stop()` now calls it unconditionally inside the connected branch. It must also be safe to call twice, since the destructor runs `stop()`. The interface name for signals has to come from the parsed XML so that `kItemInterface` can go. `publish` failing must still lead to `decide(false)`. The item doesn't need the error text, so a result that tests false is enough. The menu, by contrast, forwards the text through its `Result<void, std::string>`.

Lifetime deserves a thought. The bound handlers capture `this`, and the member is constructed after `options_` and `callbacks_`. Since `stop()` withdraws before members are torn down, no call should arrive at a half-destroyed item. `property` can be `const` now, and it still returns new references, or a ref on `pixmap_`, as GDBus expects from a getter.

Alongside this, `registration_` leaves the header and the reset line in `stop()`, and `on_method` and `on_get_property` are replaced by `on_call` and `property` in the class declaration. `DBusMenu` moves to the same helper. Its `publish` and `withdraw` shrink to forwards, and its `LayoutUpdated` emission checks `published()` instead of `connection_`. The test watcher and the fake file manager can serve through the test-side equivalent rather than raw registration.

The tests should pin down that the item still registers with the watcher, and that `Id`, `Title`, `IconPixmap`, `ToolTip` and `Menu` read back as before. `Activate`, `SecondaryActivate` and `ContextMenu` should still reach `clicked`, answered before the callback runs, and `Scroll` should be accepted. `NewIcon`/`NewTitle`-style signals should arrive on `org.kde.StatusNotifierItem` at the item path, and `LayoutUpdated` on `com.canonical.dbusmenu`. I'd also cover `stop()` followed by a fresh start republishing cleanly, and a signal emitted while unpublished neither crashes nor leaks.